Each text and XML model reader gets called in its own way. The VRML reader has three overloads: one taking a path, one taking a source, and one taking a source plus options. The MQO and NXR readers have their own variants, and NXR reads the file itself by path. Each reader also repeats the same Y-up to Z-up turn and the same naming-after-path step. I want every reader to take one common read-call shape, so the dispatcher treats them all alike. A model read through any of them should keep the same orientation, name and textures it has today.

Today WRL_ToGonsA has three entry points. The path overload builds a ModelSource, the source-only overload supplies default ReadOptions, and the real work happens in the source-plus-options version. At the end it turns the model with RotateGonsA by pi/2 about X when rules.turn is set, applies the scale, and names the model with SetName(path.c_str()). The MQO reader always turns and names the model the same way, and NXR reads the file through ReadTextFile by path. Each reader carries its own copy of the overload set and its own copy of the axis turn.

I'm collapsing the entry points into a single WRL_ToGonsA that takes a ReadContext. It pulls the source from context.Source() and the options from context.Options(), so the body stays the same. I'm not keeping thin forwarding overloads, because a single signature is what lets the readers sit in one table. The rotation becomes TurnYUpToZUp and the naming becomes NameAfterPath. That way every reader shares one definition of "Y-up to Z-up" and of how a path becomes a model name. I need to check that the turn keeps the same pi/2-about-X meaning, and that NameAfterPath gives the same name as path.c_str(); otherwise turned and named models shift. The std::numbers include can go.

HeaderLine now uses TrimCSpace from lib/parse/chars.h instead of TrimSpace. I need to confirm it treats blank-only lines the same way, so header detection doesn't change on files that start with blank lines or carriage returns. Every caller of the removed overloads, and the dispatcher, has to move to building a ReadContext. Tests should pin down these cases:
- a VRML file with the turn rule gives the same vertex positions as before;
- scale is still applied after the turn;
- the model name matches the one derived from the path;
- leading blank lines before the header are still skipped.